The sources are not formatted the same way throughout. Some one-line function bodies sit on a single line and others are spread over braces. Some long signatures and expressions wrap before the column limit and others run up to it. The whole tree, tests and Win32 shim included, should follow one consistent formatting style. That way future diffs show only real changes, not layout noise.

Right now helpers like invalidate_render_area and load_data_from each take four lines for a single-statement body. The return expression in is_regular_file is broken over two lines even though it fits within the wider column limit. The shim files show the same drift: EndPaint, GetWindowLongA, same_name and known_window are all split out. The CreateWindowExA declaration and definition wrap earlier than they need to. This looks like an older, narrower style that the rest of the code moved away from. I want the formatter's current rules, short functions on one line and the wider limit, applied everywhere in one pass. Hand-editing only the spots I happen to notice would not give that.

This is purely a whitespace change. No logic, condition or call changes, so behaviour must stay identical. The formatter's output for braced initializers like CREATESTRUCTA cs and the kClasses table may look odd, but I will accept it rather than fight the tool. Trailing comment alignment in test tables will shift too. Nothing new needs testing. The existing suite should still build and pass unchanged, and running the formatter again should produce no changes.